The editor has no way to take back a mistake. If a knob drags too far or a matched curve is applied wrongly, the user has to put every value back by hand, and Ctrl+Z in the plugin window does nothing. Users also want to compare two settings side by side, and to pick and save presets from inside the editor rather than through the host. I want undo and redo, both from header buttons and from the usual keys: Ctrl/Cmd+Z to undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. I also want an A/B compare and a preset bar in the editor's header.

Today the editor side of the controller builds the VST3Editor with the user's zoom, makes the analyzer display, the hint line, the match panel and the listen button as custom views, and offers two sub-controllers, the zoom control and the about panel. When the editor closes, willClose stops listening and halts any tone-match learning or fit. Nothing in this path ever looks at keys, and the controller keeps no memory of what the user did. So no undo is possible. The header declaration now gives the controller a gesture history, a recorder and A/B slots, and this file has to wire the editor into them.

For the keys, the obvious route is a key handler on one of the views. That fails because a knob or the text field often has focus, and the mouse may be over the analyzer. Undo needs to work wherever the pointer happens to be. The frame's key routing now asks registered IKeyboardHook objects right after the focus view and before walking the views under the mouse. So I make the controller itself the hook. didOpen registers it on the editor's frame, and willClose unregisters it before the existing cleanup runs. The frame copies its hook list, so unregistering while a key is being handled does no harm. onKeyDown returns 1 only when undo or redo actually does something. Otherwise it returns -1, so a Ctrl+Z with an empty history still reaches the views and the host. onKeyUp always passes the key on.

Matching the letter needs care. Some hosts send Ctrl+Z as the letter, upper or lower case, and some send the control character, which is the letter minus 'A' plus 1. I accept all three, and only when the control or command modifier is set. Shift decides between undo and redo on Z. Y is redo whether or not Shift is held. If the focused text field handles the key first and returns 1, that field's own editing takes precedence, and that is the right outcome.

A/B needs a starting point the first time an editor opens, so createView calls startCompare before it builds the editor. The header comment promises that later editors keep the slots, so calling it on every open is fine. The preset bar is a new custom view, "PresetBar". Its style is read from the description's named colours (text, dim, well, frame, accent, edit, selection, warn) and from its "label" and "small" fonts. Any that are missing keep the Style defaults, and a null description gives the defaults outright. The header buttons for history and A/B get their own sub-controller, "EditHistory", which holds a reference to the controller. The uidesc then has to name both of these, and the file's opening comment should list the new pieces.

Other parts have to change with this. beginEdit and endEdit are overridden so a run of open brackets becomes one entry, applyGesture records one entry, and setComponentState clears the history and the preset. Those changes belong with the controller's declaration and probably live in another file. I still need to check that the gestures sent by undo and redo are not recorded back into the history.

A headless editor test should pin this down. Open the editor, move a knob, then send Ctrl+Z with the letter and again as the control character, and check the value comes back. Redo with Ctrl+Shift+Z and with Ctrl+Y. Check that a key with nothing to undo is left unhandled. Check that the buttons grey out when there is nothing to do, that A/B and Copy behave, and that Save as asks before replacing a file.